On a machine with no sound device, a sound in the study window sometimes plays on silently, or plays silently to its end, instead of standing still. The player only catches the standing-still case. In the other cases nobody hears anything and nobody is told why. Any sound that cannot be heard should fail and name its cause at once. A film should still play without its sound. When a window's own sound plays to its end, its buttons should go back to Play. The framework's decoder tests still need silent playing to count as success.

Today `watchPlaying` catches the missing sound device only one way. The sound has to stand still for `StillTurnsBeforePlayingAgain` turns, it must not have been played again yet, and `soundMissing()` must be non-empty. When all three hold, it sets `m_systemCannotPlay` and fails the backend. A sound whose position moves forward is left alone, because the comment assumed it would play on silently. The "endless.wav" row in the tests even treats that as correct and stays Playing. A short sound can also reach its end before the first watch. `backendFinished` then reports it as Ended, so the student hears nothing and gets no explanation.

The cause is that the old rule only covered "neither plays nor fails". In fact the framework may also run a sound silently to its end. The condition itself is sound: no device and no video. Only the moments at which it is checked are too narrow. So I compute `soundMissing()` once per watch. If it is non-empty and the position is already past zero, I fail right away instead of waiting. That check has to come before the `position < 0` early return and before the end-slack check. Otherwise a silent sound near its end would be marked Ended. I leave the still-turns branch in place, because a sound that never moves still needs it. It now uses the same small lambda, so the message and failure path stay identical. `hasVideo()` is only reliable once the media plays, since a film still loading shows no picture yet. Waiting for a position above zero keeps a film from being failed as a sound.

For the case where a sound ends before any watch, `backendFinished` checks whether the state is Ended and `soundMissing()` is non-empty. If so, it calls `endAs(Failed, why)` and returns early. That finish call re-enters `backendFinished` with state Failed, and the normal failure reporting runs there. I need to confirm that `endAs` on the backend really emits finished again. Otherwise the wait would never end.

The decoder tests play real fixtures on machines without audio. They depend on silent playback counting as success, and the new rule would make every sound in them fail. A static switch, off only in tests, keeps those tests meaningful without touching production behaviour. `soundMissing()` returns empty when the switch is off. The media-types test turns it off in `initTestCase`, and the player test restores it in `cleanup`.

Once more sounds fail, windows need to behave properly. When a window's own sound plays to its end, its buttons should go back to Play. So I emit `ended()` after `finished()`, but only when nobody was waiting and the state is Ended. A play-and-wait has no buttons to reset. The study window now follows `ended` too. It states the system cause only once per player, because every pair's sound would otherwise raise the same dialog. The intro form resets its buttons on `ended`. Hint links pass the system cause through to `ShowCannotOpenMedia` so it is named there too. The side-sound test now has to make its fake backend play on.

Tests should cover both started and waited-for plays. Four cases matter: a sound that stands still, a sound that moves on silently, a short sound that ends before the first watch, and a film. The three sounds must each fail with one report when started and none when waited for. The film must end. With the switch off, a short sound must reach Ended. The count of `ended` signals must be one only for a started play that ends, and zero otherwise. The study window must say the no-device cause only once across pairs.